Histogram balance is slower than it needs to be. Before the tool runs, the command copies all three colour planes into the colour undo buffer, and then the tool reads the same three planes again to count their histograms. That is two full passes over a large frame where one would do, which goes against the rule that each colour tool should cost no more than a few plain plane copies. Histogram balance should fill the undo buffer while it counts. Undo must restore exactly the planes as they were before the balance, and the histograms and raise it picks must not change.

Right now `BalanceColourHistogramCommand` goes through `FilterPlanes`, which always calls `TakeColourUndoCopy` before it runs the filter. `BalanceColourHistogram` then calls `CountPlaneHistogram` for each of the three planes. That function walks from `Geometry.RowBlock` to `Geometry.PixelCount`, four samples per step into four separate counter arrays, and sums them into 128 bins. Every sample from `RowBlock` on, in every plane, is read once for the copy and once more for the count. Only after counting does the tool raise a plane, so the values it counts are still the values undo has to keep.

My plan is to pull the counting loop into a helper in an anonymous namespace. It takes the plane pointer and an optional undo pointer, and when the undo pointer is set it copies each sample as it counts it. `CountPlaneHistogram` keeps its public signature and passes nullptr, so any other caller gets the old count-only behaviour. `BalanceColourHistogram` passes `ColourUndoPlanes()[plane]`. I don't want a separate copy loop inside the tool, because that would just move the second pass somewhere else. The null check depends only on the argument, so the branch should be cheap inside the loop. The counting skips everything before `RowBlock`, but the undo copy must not skip it. So the helper copies `[0, first)` up front, copies four samples per unrolled step, and copies the last few one by one. I still need to check that this covers the same range `TakeColourUndoCopy` copies.

Other pieces have to change with this. `FilterPlanes` needs a way to skip its own undo copy, and the histogram command has to ask for that. The header comment that says no tool takes the undo copy becomes wrong and needs rewriting. The benchmark's "WithUndo" variant for histogram balance no longer makes sense and should go. A test should check two things after `BalanceColourHistogram`. First, the undo planes must match the planes from before the call, including the samples before `RowBlock` and a pixel count that isn't a multiple of four. Second, the histograms must match what `CountPlaneHistogram` gives for the same data.